The call a program makes before its first window currently does two jobs. It starts the listener, and it also opens the home's window store on a detached background thread, pre-preparing its statements. Because of that, every caller gets back a future it must remember to wait on before exiting, and a stray thread ends up touching the store's shared state during start. The store can simply be opened by the first window call.

What is wanted is an ahead-of-time call that only starts the listener, synchronously, and reports the listener's own error. Calling it twice must be harmless. Failing to open the store must still be reported, with its location, by the first window.

Today `prepareAhead` takes `s.mu` and starts the listener through `ensureListenerLocked`, ignoring any failure. It then spawns a detached thread that takes `dbMu` and opens desktop.db through `openDbLocked`. It skips this if the first window call already opened the store, or if the home has changed. After opening, it prepares nine statements so they land in the connection's kept set. It hands back a `shared_future` that is set when that thread finishes, or set at once if no thread can be made. Both callers, the main program and the test tool, hold that future and wait on it before ending. The main program's start also waits on it after the module mapping.

The part that matters is the listener. A thread made while the dynamic linker maps a module would wait, so it has to exist before the mapping thread starts. The store part earns little. The first window call wants `dbMu` too, so it probably just waits for the background open rather than gaining from it. Meanwhile the detached thread is a liability: it runs against process state with no owner, and every caller has to carry a future to keep it from running into exit. `keepStatementsFor` already keeps each statement prepared after its first use, so warming nine statements ahead saves only the first parse of each.

So I reduce the ahead call to `listenAhead`. It locks `state().mu` and returns `ensureListenerLocked()` directly, as a `Result<void>`. It involves no thread, promise, or `system_error` catch. The main program discards the result, since the main window will try again and report. The test tool returns 1 if the call fails, then makes its window as before. I keep the listener start synchronous on the calling thread, because only there is it guaranteed to be running before the mapping thread starts. Once nothing outside `withDb` opens the store, the separate `openDbLocked` helper has no second caller. I fold it back into `withDb`, with the same checks: an open connection whose `dbHome` equals `currentHomePath()` is reused; otherwise it resets, resolves `run`, calls `keepStatementsFor`, opens, ensures the schema, and clears `written`. The hoisted SQL constants (`kSqlTopZ`, `rowsSql`, `kWhereClass` and the rest) existed so the warm-up list could name them. They go back to literals at the sites that use them. `findWindow` builds its class clause inline again, with the same `?1` numbering so the bind calls stay valid.

On edge cases, calling the function twice must do nothing. That relies on `ensureListenerLocked` returning success when the listener for the current home already runs, which I should confirm while I'm in there. A socket error surfaces to the caller now instead of being swallowed. The main program still ignores it, and the first window retries. An unopenable store is now met only by the first window call, so its error and the named place come straight from `withDb`, with no earlier attempt to have left state behind.

Elsewhere, the public header drops `<future>` and swaps the declaration and its comment. This file drops `<future>` and `<system_error>`. The main program loses its `windowsReady.wait()`, and the tool loses `ready.wait()`. Any other caller of `prepareAhead` would need the same edit, so I should search for one.

The tests should check that `listenAhead` succeeds twice in a row, and that a window made afterwards is both found and listed as the only top-level window. The store-failure test should make `run` a plain file and, without any ahead call, expect `createWindow` to fail with an error naming the place.